Today each text field's width in the broadcast-wave metadata records is written twice. It appears once as the array length in the record definition, and again as a bare number in the decoders, the tree and the validation reports, for example 256/32/32 for the bext texts. The same goes for the fixed record sizes of fmt, fact, levl and mext. These copies can drift apart without anyone noticing. I want each width and record size stated once, in the record definitions, and taken from there everywhere else.

In the records header, the text fields such as Description, Originator and OriginatorReference are fixed uint8_t arrays. The decoder repeats their widths as literals in a TextField table. The reports call a FieldLine that takes a separate width. Parsing copies fields with CopyField, Field16 and Field32 at explicit offsets. So a field's position and width live apart from the struct, and a change to one array leaves the other numbers wrong. I am writing the rule into the header comment: the array length is the single source. Decoders read fields in file order, each taking its own width, through a small sequential reader. Reports and the tree take the width from the array type (FieldText). Where code holds only a size and no array, as with the fmt up-to-cbSize record (18), fact (4), levl (60) and mext (12), I add named constants next to the structs, beside the existing FMT_EXTENSIBLE_SIZE and BEXT_FIXED_SIZE.

I prefer deducing widths from array references over sizeof on whole structs, because struct padding would make sizeof differ from the on-disk layout. Short payloads must still zero-fill past the end, as CopyField did. Other code that passes literal widths still needs a look. A test should decode short and full chunks and check the field texts, and it should check the record-size constants against the sum of each struct's field widths.